The permission-denied test for opening a serial line works around root's ability to open any device by opening files with nobody's ids. That guard is private to this one test file, but other tests that check permission errors need the same behaviour when the suite runs as root. The guard should be shareable across tests so each file does not copy it.

Today this test file defines FilesAsNobodyWhenRoot locally. When geteuid() is 0, its constructor calls setfsgid(65534) and setfsuid(65534), and its destructor restores both to 0. That means root loses its right to override file modes for as long as the guard lives. The permission-denied test relies on it so that QtSerialLine::open on the pty slave really fails when run as root. Other test files that exercise permission errors would otherwise have to copy this struct, along with its sys/fsuid.h dependency, and the copies would drift apart.

I move the guard into a shared support header, support/files_as_nobody.h, under a test namespace. I keep the same behaviour and the same reversal order: uid is restored before gid. This file then includes that header in place of sys/fsuid.h and uses test::FilesAsNobodyWhenRoot inside the same scope as before. The assertions stay unchanged: the open fails and the error starts with "Permission denied on " plus the slave path. I still need to check that the new header is on the include path for every test target that uses it. The test's result, root or not, should be identical to what it is now.